When the mail server signals that it is getting too much, with a 421 or with a temporary 4xx refusal that speaks of a rate limit or too many messages, sending goes on as before or simply stops. After a 421 the session closes and every unsent message waits for the next Send All, and a rate refusal never slows the pace. Instead, the whole run should slow down, sending at most half as many messages a minute, and carry on. The interrupted message should be tried again, over another open connection or over a new one after a wait.

Today, when onReply sees a 421, it logs that the server ended the session, says the unsent messages stay in the Outbox, and calls requestClose. Nothing else happens. The message being sent at that moment is not queued for a retry, the other connections get no signal, and the pace is unchanged. A 450 or 451 whose text says "rate limit exceeded" goes through the ordinary 4xx path like any other temporary failure. A server that throttles a mailing list therefore either ends the whole run or keeps getting messages at the same speed. A rate limit is a request to go slower, not a failure of the messages.

My plan is to treat both replies as one throttle signal. It is a 421, or a 4xx whose text matches a case-insensitive word pattern for rate, too many, throttl or slow down. On that signal the run's pace is halved. Everything runs through root(), because m_maxPerMinute, m_maxPerHour and m_sendTimes belong to the first session and are shared by the helper connections. When no per-minute limit is set there is nothing to halve, so I count the entries of m_sendTimes inside the last g_rateMinute and halve that. The result is clamped to at least 1, and the per-hour limit is halved only when one is set. The log line records the new figure.

The tricky part is pipelining and several connections. One overload can produce a burst of refusals, one for each message already sent at the old pace, and each would halve the pace again. So every Message records when it was claimed, taken from the same timestamp that claimNext pushes into m_sendTimes. The root also keeps the time of the last halving. A throttle reply for a message claimed before that time does not slow the run again. When no file is open, the current time stands in for the claim time.

For the 421 itself I want a separate handler. If the HELO had been accepted, it slows down, and if a file is open it schedules that file for a retry on the root, so it goes out later at the new pace. Then the connection either steps aside or comes back. If another connection in the run is still open, this one just closes and the others carry the work. If it is the last one, work is left (pending files or retries), the run is neither cancelled nor paused, and the back-off allows it, it reconnects after a wait. Otherwise it closes as before. I will pull the doubling-wait arithmetic out of scheduleRetry into a static backoff(tries) that returns -1 past 30 tries or past the RetryWait setting. The reconnect then uses the same schedule, counted by a per-connection m_reconnects.

Reconnecting means a real reset. The timers are stopped, the file is closed without finishing, the next claim is dropped, and the socket is aborted. The reader, the skip state, the extensions, the auth mechanisms, the SSL errors, the TLS, pipelining and HELO flags, and the state all go back to their start. The label shows how many seconds are left until the next connect. A single-shot timer calls ConnectServer unless the session has closed in the meantime. While this is pending, the abort can still raise an error or deliver stale bytes, so onReadyRead and onSocketError must ignore the socket while m_reconnecting is set. Non-421 throttles still go through skipReply and the normal 4xx handling after the slowdown. The header needs the new members and the claimedAt field.

The test should drive a test server that throttles after three messages, with a 421 and with a 451 rate reply. It should cover one connection, two connections, pipelining, and no limit set. The short rate minute and retry base keep it fast. It has to check that all ten messages arrive, that the outbox ends empty, and that the summary reads 10 sent, 0 refused, 0 kept for later. The log must give the halved figure. After the throttle, no window of the halved count of messages may fit inside a shortened minute by the server's clock.